The range checks in the big-integer particle step's fast path are written as two comparisons per value (lower and upper bound), and the NaN/truncation rationale sits next to only one of them. I want these checks simplified to one comparison per value, with the same observable results, and the reasoning behind them documented once so that all three checks are covered.

Today each double that will be truncated to a signed 64-bit word (the inertia-scaled velocity, and the social and cognitive terms) is tested with a half-open window: greater than or equal to -2^63 and less than 2^63, negated so that NaN fails. That is two comparisons per value. The comment explaining NaN and the safe truncation appears only above the social/cognitive check. I plan to switch to a test that the absolute value is strictly below 2^63. This is still false for NaN, since fabs of NaN is NaN and the comparison fails. It also still keeps the truncation within a word. Using fabs requires including <cmath>.

The one behavioural difference is at exactly -2^63. The old test accepted it, and the new one rejects it, so the function returns nullopt there. The claim is that the general path produces the same result in that case. That seems plausible, but I should confirm it against the caller's fallback. A test should pin down that input: a velocity times inertia, or a difference times c1 or c2, landing exactly on -2^63 must give the same final particle state as before. Tests should also cover NaN coefficients and values just inside and just outside 2^63. I will move the comment up so that it describes all three checks, including the -2^63 exclusion.